Tests that use the test server's helper header can only reach the maker's own update server. With run_with_server.sh started with --files, a second server of the same kind now runs as a company's mirror of the maker's server. Tests need to know that mirror's port and be able to fetch from it, so that they can check behaviour when updates come from a mirror.

This header reads the server setup from environment variables: ServerPort from TEST_SERVER_PORT, ClosedPort, Port80 and ProxyPort. ServerGet always connects to the loopback address on ServerPort() and returns the body. Nothing here knows about a second server. I add a MirrorPort accessor that reads TEST_MIRROR_PORT through EnvNumber, the same way the other ports are read. It sits next to the proxy port with a comment saying it only exists with --files. The comment line that precedes it already describes the proxy and belongs to ProxyPort, so I should make sure the comments still line up with their functions.

For fetching, I could copy ServerGet into a mirror-only version, but that duplicates the socket code. I give ServerGet an optional port parameter instead: 0 means the maker's server, anything else is used as given. Existing callers such as ServerMode keep working unchanged. One edge case is an unset TEST_MIRROR_PORT. MirrorPort then probably yields 0, and ServerGet(path, MirrorPort()) would silently hit the maker's server. A test that depends on the mirror should check that MirrorPort() is nonzero first. The mirror's folder comes through TEST_MIRROR_ROOT, which a sibling helper maps to a drive path. A test should check that a file put in that folder can be fetched through ServerGet with the mirror's port, and that the default port still reaches the maker's server.